When vidrake-crawl is given `-o FILE` and the file cannot be written at the end, the whole crawl is lost: an error is printed, the exit status is 1, and the movies appear nowhere. A target that could never work, such as a missing folder, a read-only file or a directory, should be caught before the first page is fetched. A list that still fails to save should be printed on standard output instead of being dropped. A FIFO, device or terminal named with `-o` should be written to, not replaced. The help text should say all of this.

Today the `-o` path is only looked at after the crawl. At the end, `main` tests `!options.output.isEmpty() && options.output != u"-"` and calls `vidrake::writePlayList`. When that returns a reason, it prints `playListNotSavedMessage` and returns 1, and the collected `movies` are thrown away. Standard output is used only when no file was asked for, or when the file is `-`. A typo in a folder name therefore costs however long the crawl took.

I want to find a hopeless target early. I'll compute `toFile` once, right after the early-exit paths, and call `vidrake::checkPlayListTarget` before any `MemoryText` or request is set up. If it gives a reason, I report "cannot write FILE: why" through `usageError`, which keeps this in the usage-error class. I could open or create the file up front instead, but that would create or truncate it before there is a list to put in it. It would also undo what `writePlayList` is built to do now, which is to write the whole list beside a regular file and rename it over, or write to a FIFO, device or terminal as a stream. The header says the check "opens and creates nothing", and that is the property I need here.

The early check is only advisory. The folder can disappear during the crawl, the disk can fill, or a FIFO can lose its reader. So the final save also needs a way out. When `writePlayList` succeeds, I return right away with `128 + stopSignal` or 0, as before. When it fails, I print the existing message followed by "; the list follows on standard output", clear a `saved` flag, and fall through to the standard-output code. That code moves out of its `else` branch so both cases share it. Because `playList` is true whenever `-o` was given, the fallback output has the same form as `-o -`. A pipe or file gets `playListBytes` (Windows-1252, CR LF). A terminal gets code-page-encoded lines, still CR LF, each passed through `forTerminal`. After writing, a failed save still exits 1, because the list did not reach the place that was asked for, even though it is not lost. If standard output itself fails, the existing "cannot write the movie list" message and exit 1 still apply. `SIGPIPE` is already reset to default before this point.

The same pre-flight spot is a good place to warn about proxies. For each name returned by `vidrake::refusedProxyVariables` (given `qgetenv`), I print to standard error that the proxy in that variable has a user name or password that cannot be sent, and that pages meant for it are left empty. With the warning, a crawl that comes back empty has an explanation instead of looking broken. Judging by the new proxy code, credentials are refused when percent-decoding fails or the result contains control bytes. I still need to look at how the fetch side treats such a proxy.

The help text has to match. The `-o` entry should say that FILE is checked before the first request and that a FIFO, device or terminal is written to, never replaced. The exit-status paragraph should say that a list `-o` could not save goes to standard output. I'll re-wrap those lines to keep the width.

Tests for `writePlayList` and the target check live alongside the play-list code. They should cover a FIFO with and without a reader, hard links, a file-size limit partway through a save, and no temporary file left behind. For the command itself, a test should pin down three things. First, a `-o` into a missing folder fails with the usage status before any page is requested. Second, a save that fails at the end puts the play-list bytes on standard output and exits 1. Third, a successful save still returns 0, or 128 plus the signal when the crawl was stopped.